The source tree is formatted inconsistently. Some files put short function bodies on their own lines with separate braces, others inline them. Lines run past the width the project keeps to. Brace placement, trailing-comment alignment and constructor initializer lists vary from file to file. The demo-data writer is one of the offenders. The code should be brought to one consistent style so that later changes show only real edits and reviews stop tripping over whitespace. Behaviour must stay exactly the same.

In the demo-history writer, the Writers constructor ends with an empty body spread over two lines. ageBucket is a one-expression function laid out over four lines. Two statements inside the monthly payment loop of writeDemoHistory run well past the column limit the rest of the project seems to use: the computed paid date, and the pay.cents(...).text(...) chain that builds the "Payment - Check #%1" note. Other files have the same kinds of drift: brace styles that differ, over-long calls, packed struct declarations and packed initializer lists. So I'm treating this as one formatting pass across the tree, probably driven by a shared formatter configuration, not hand-edits to a single file.

The rules I'm applying are these. Short single-statement functions and empty bodies collapse onto one line. Long expressions break after an assignment, or before a chained member call, with continuation indent. Nothing semantic moves. ageBucket keeps its exact bucket thresholds of 30, 45, 60 and 90. The paid date is still skipped when it is later than anchor. The random.between calls stay in the same order, which matters because the demo data depends on the sequence from DemoRandom. I should not reorder pay's chained calls while breaking the line. No new tests are needed. The existing build and suites should pass unchanged, and regenerated demo data should be byte-identical, which shows the random draws were not disturbed.